The mail list prints every mail as a fixed-width row: a 20-column sender, a 40-column subject and the raw stored date. On a narrow terminal the rows run past the right edge and wrap. Sender and subject are cut by bytes, so a name with multi-byte characters can be split in the middle. The date ignores the host's configured date format, both in the list and on the "Sent:" line of a mail being read. Each row should fit the caller's width, cut text by visible columns, show dates in the host's format, and size pages so the prompt does not push the list off screen.

The mailbox page is built in `mail_menu`. It takes a page of mails starting at `line.mail_top` and `snprintf`s each one into a 400-byte buffer with "  %2lld %c %-20.20s %-40.40s %s". That makes a row of about 70 columns plus the date, whatever the caller's screen is. `%-20.20s` counts bytes, not columns, so a sanitized sender or subject with wide or multi-byte characters can be cut mid-character or padded wrongly. The number field is two wide, so mailboxes past 99 lose alignment. `page_rows` reads `screen_length`, falls back to 24, subtracts 3 and clamps to 3..60. It assumes the prompt takes one row, but the "Enter for more" prompt is long enough to wrap on many screens.

I want a helper, `mail_row`, that lays out one mail for a given width. The number column is as wide as the digits of the mailbox total, so numbers stay aligned. The date comes from `shown_ncdate`, which should follow the host's `date_format` setting. It is measured with `text_columns` rather than assumed.

The fixed part is the number, the date, the separating blanks and the star, plus one spare column. The spare is probably there so a row never lands exactly on the last column, where some terminals wrap on their own. Whatever room is left is split between sender and subject. The sender gets a third, clamped to 4..20, and the subject gets the rest, capped at 40. On a wide screen that gives the same 20/40 layout as before.

When the width is too small to give more than 8 columns of room, I fall back to 8 rather than going to zero or underflowing the unsigned arithmetic. A very narrow screen still overruns somewhat, but the row stays readable. Each column is cut with `cut_to_columns` and padded by the columns actually used, so multi-byte text lines up.

For the page size I measure the prompt instead of guessing. I wrap the "more" line together with the main prompt at `screen_columns`, count the lines, and subtract that and two for the heading from `screen_rows`. The result is clamped to 1..60, so a tiny screen still shows one mail. I count the "more" line even when there are no more mails. That costs a row on the last page but keeps every page the same size. The prompt becomes two pieces: an optional "-- More" line, then a shared prompt, kept as constants so `page_rows` and `mail_menu` cannot drift apart. I also use `shown_ncdate` on the "Sent:" line when reading a mail, so dates match everywhere.

This depends on `date_format.h` supplying `shown_ncdate` and on `HostSettings` carrying `date_format` loaded from config. Both appear to come with the related settings work. `screen_rows`, `screen_columns`, `wrap_text`, `text_lines`, `text_columns` and `cut_to_columns` need a look to confirm how they fall back when the account has no screen size.

Tests should check several things. At a narrow width, no row is longer than the width once the room is at least the minimum. At a wide width, the 20/40 caps hold. A multi-byte sender is cut on a character boundary. Numbers are right-aligned past 99. Dates follow a non-default format. A short screen, or one narrow enough to wrap the prompt, gives fewer rows per page but never fewer than one.